The decimal-from-string test builds its long inputs, such as a 1 followed by sixty zeros or a 9 followed by 170 zeros, by chaining string concatenation with `+`. The rest of the measurement foundation code is moving to the Abseil string-joining idiom. This test should follow the same convention so string building reads the same everywhere, with the test's behaviour unchanged.

The test for ConvertsExactlyOrRefusesWithACode has a table of cases. Three of them build long strings with `+`. One joins "1" and sixty '0' characters; it is used for both the input and the expected value. One joins "0.", 140 zeros and a trailing "1" and expects refusal with code 26003. One joins "9" and 170 zeros and expects code 26002. Concatenating a literal with a temporary `std::string` works, but it differs from the style other files are adopting, which is absl::StrCat. I will rewrite these three entries with StrCat and include "absl/strings/str_cat.h".

The generated text must not change. The counts of zeros and the order of the pieces stay exactly as they are, because the cases sit right at the boundaries: above the 38 kept digits, below the smallest step, beyond the largest value. One miscounted zero could move a case across a limit. StrCat returns a `std::string`, which should fit the table's field just as the old value did, though I still need to check the field's type. The expectations and codes stay as they are, and the tests themselves already pin down the result. The build target probably needs the Abseil strings dependency, and I still need to check that.